The list of every registered scalar function and operator table (the operators, text, number, date, date-interval, conversion, format and text-operator tables) lives only inside this file. Other code cannot walk it. A test or caller that wants to check each registered name, or to go through what registerAccessFunctions installs, has to rebuild that list by hand, and the copy can drift from the real one. The full set of tables should be reachable from outside this file, through the header that already declares the per-category tables.

Right now a file-local helper, allTables, sits in an anonymous namespace and returns a static array of spans: kOperators, textFunctions(), numberFunctions(), dateFunctions(), dateIntervalFunctions(), conversionFunctions(), formatFunctions() and textOperators(). Both isAccessFunction and registerAccessFunctions loop over it. Since it has internal linkage, nothing outside this file can reach it, even though each per-category accessor is already declared in the header.

I plan to move it out of the anonymous namespace under the name registeredTables and declare it in the header next to the other table accessors. Its comment will say that it covers the operators' table too, and that the aggregates are registered separately. The alternative would be to also expose kOperators and have callers assemble the list themselves. That would create exactly the duplicate list I want to get rid of. I'll put the definition after the currency aggregate helpers, and both internal callers will switch to the new name so there is still only one source. The anonymous namespace that held the helper becomes empty. I'll leave it that way for now, which is harmless.

The aggregates kCurrencySumFunction, kCurrencyAvgFunction and kSingleValueFunction stay out of the tables. isAccessFunction still checks them separately, and the header comment has to say this so nobody thinks the list is complete. A test should check that every name in registeredTables() passes isAccessFunction, and that each name resolves in a database after registerAccessFunctions has run.